When a self test fails or stops because of a serial port error, the report tells the user only that a port error happened, not what went wrong. The actual error detail should appear in the report so users can tell one port failure from another.

Right now SelfTest::Stop and SelfTest::Run catch SerialPortError without binding it, then call m_link.ReportSerialPortError() with no arguments. The exception's what() text, which probably names the real fault, gets thrown away. In Run, the handler also clears m_selfTestRunning and sets the record outcome to PortError, and that part should stay as it is. The fix is to bind the exception and pass its message along. Since the link API looks Qt-based, I convert it with QString::fromStdString(error.what()).

ReportSerialPortError has to take a QString parameter, and its other callers probably need updating too. I still need to look at how it builds the message it shows and whether an empty string is handled sensibly. A test should throw a SerialPortError with a known message from StopSelfTestCmd and from the run path, then check that this exact text reaches the report. In Run it should also check that the outcome is still PortError.